The stalk and frond scenes evaluate each swaying spline many times per frame. The line drawing samples it every 0.02 along the path, and the sprite passes sample it again. Every one of those calls works out the segment's polynomial coefficients from the control points from scratch, even though the points only change once per step. That repeated work should stop. The drawn positions must stay bit-for-bit identical, so the scenes look exactly as they do now.

Right now the line and sprite drawing code calls bentPath.evaluate for every sample. SplinePath::evaluate returns a zero vector for t outside [0, 1], finds the segment j with floor, picks p0 to p3 (clamping p3 to the last point at the very end), and builds the whole Catmull-Rom expression each time. The points only move in initStalk and stepStalk, and in the frond's init and step for the other scene. I can compute the coefficients for each segment once, right after those places change the path, and have the draw code evaluate from the stored coefficients. The path also has a direction(float) method that just returns a zero vector. I could memoise inside SplinePath, but that means the path would have to know when its points are edited, and callers write to points directly. So I'd rather keep a separate curve object on Stalk and Frond and set it explicitly after bake and after each step.

To guarantee identical floats, SplinePath::evaluate itself should be rewritten to go through the same locate, segment and point-evaluation helpers, so both routes perform the same operations in the same order. Replacing floor with a truncating cast is fine because h is never negative inside the range check. Edge cases: fewer than three points, t outside [0, 1], NaN, exactly 1.0 (where the last segment reads the clamped p3), and three points (one segment, h always 0). A test should compare the curve to the path with exact equality at the 0.02 steps, at fractions of 30, and at those edge inputs. It should also check that setting the curve again after moving a point follows the new point.